Passing `options --interval 010` to the CLI should set the interval to ten. A leading zero must not make the value read as octal or be rejected. Users who pad numbers should get the decimal value they typed, within the same accepted range.

The options command takes an interval value, writes it to the device, and acknowledges the write silently. Values outside the dialog's range fail with exit code 2. I still need to check how the argument is parsed. If it uses a base-auto-detecting conversion such as strtol or stoi with base 0, then "010" comes out as eight. Either that conversion is fixed to base 10, or the parse is replaced with one that is decimal only. I'd rather force decimal than strip leading zeros by hand, because stripping doesn't cover other prefixes.

The test should write "010" and expect exit code 0. Then it should read back through `--json options` and expect the output to equal expected(10), the same as a plain "10" write. That pins the decimal reading. The existing check that "181" gives exit code 2 stays as it is, so the range check still applies after parsing.